The RFC 3339 formatting test does not build or run on Windows. It switches the process time zone with the POSIX setenv, unsetenv and tzset calls, and it uses IANA zone names such as "Asia/Shanghai". The Windows C runtime has none of those calls and does not understand those names. The test should cover the same two cases on Windows as it does elsewhere: local time with a +08:00 offset, and UTC shown as "Z". On every platform it should leave the time zone cleared afterwards, so the rest of the suite can run there too.

The test currently sets TZ to "Asia/Shanghai" with setenv and calls tzset. It formats a known instant and expects "+08:00". It then switches to "UTC" and expects "Z". At the end it calls unsetenv and tzset. On Windows, setenv and unsetenv do not exist, so the file does not compile. Even if it did, the Microsoft runtime only reads the "CST-8" style in TZ, so a zone name would not give the offset the test expects.

I will add a small local helper that sets the zone, where nullptr means remove it. On Windows it calls _putenv_s followed by _tzset. Passing an empty string there stands in for unsetting, since there is no unsetenv. Everywhere else it keeps setenv or unsetenv followed by tzset. The zone strings become per-platform constants: "CST-8" and "UTC0" on Windows, the current names elsewhere. "CST-8" gives a fixed +8 with no daylight rule, and Shanghai has no DST, so the expected string stays the same. I prefer one helper over an #ifdef at each of the three call sites, because it keeps the test body readable. The test needs <ctime> for tzset and _tzset.

The assertions stay as they are. The expected outputs are the same on both platforms, and the parse check is offset-explicit, so it does not depend on the zone. The one thing I still need to confirm is whether FormatRfc3339 on Windows goes through the CRT's localtime. If it does, it will honour _tzset. If it uses some other zone source, these strings will not affect it.